Files this tool creates always get mode 0644, so in a shared directory colleagues cannot write or replace each other's output. Every place that creates a file should use one common mode. The user's umask should then decide the final permissions.

CreateFreshFile unlinks any old entry, then opens the name with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, retrying on EEXIST. Because of O_EXCL the file is always new, so that literal fully decides its permissions before umask. The same 0644 is also written out in the write probe, in TextFile::Rewrite and in the job lock. Changing only this literal would make the sites disagree. The probe would then test a different file from the one the job makes, and a lock file could differ from the outputs.

I will define the mode once in a small textio header and have every creation call use it. The value is probably permissive, with umask doing the narrowing. Files that Rewrite truncates in place keep their existing mode, since the mode argument only applies at creation. Other creation sites may still use the literal and need a look. A test should create a fresh file under a known umask and check that its permission bits equal the shared mode masked by that umask.